The screen settings writer and the prayer/day settings writer each build their text files by hand, and each keeps its own copy of the helper that flattens line breaks out of a value. Only some values get that treatment: for screen settings, just the screen name. A value with an embedded line break could add an extra key to the file. I want one shared way to write these key=value files, alongside the existing reader, so that every value is kept to a single line. The bytes written for ordinary settings must not change.

Today `format` in ScreenSettings builds a QStringList of "key=value" strings. It has a local lambda that turns bools into "true"/"false", joins the list with LF, adds a final LF and converts to UTF-8. Only `screenName` goes through the anonymous-namespace `oneLine`, which replaces CR and LF with spaces and trims. The screen key and the route are written as they are. DaySettings has a copy of `oneLine`, its own `put` and `flag` lambdas and the same join, and it applies `oneLine` only to the location name and the sound file. Two copies of this logic will drift, and the newline protection depends on each caller remembering it for each field.

I will put a small writer class in the same header as the reader and rename that header to KeyValueFile.h, since it now covers both directions. The class has chained `text`, `integer` and `flag` methods that append "key=value\n" straight into a QByteArray, plus `bytes()`. `text` always does the CR/LF replacement and trimming, so every value is covered, not just the fields someone flagged. I prefer this to keeping a shared `oneLine` free function, because that would still leave each caller to remember to call it. Both settings files switch their include and drop their local `oneLine`. Any other file that includes KeyValueReader.h probably needs its include updated, and I still need to check for those.

The output should stay byte-for-byte the same for ordinary values: same keys, same order, LF after every line including the last, and UTF-8 values. The catch is that every value is now trimmed. Fixed keyword values such as the route or the screen key should not carry surrounding whitespace. For free text, trimming already happened where `oneLine` ran. A test should check the exact bytes of `format` for a typical ScreenSettings. It should also check that a screen name containing "\r\n" comes out as one line with spaces, and that reading it back gives no extra keys.